Key codes are defined in more than one place. The game's keyboard handler checks its own constants for F1–F5, Escape and left Control. The windowed tests inject keys from a separate test-only table. The monkey test mixes names with bare numbers for the letters, digits, Tab and Backspace. Nothing ties these lists together, so a test can press a code the game never checks and still appear to test it. I want one shared set of key codes that the game and every test use, so the two cannot drift apart and the monkey no longer needs magic numbers.

Today `Keyboard` decides what a key means by comparing against its own members. `isCameraKey` accepts anything from `Keyboard::KEY_F1` to `Keyboard::KEY_F5`. `keyPressed` quits on `KEY_ESCAPE`. `keyReleased` clears `ctrlHeld` on `KEY_LCONTROL`. The tests never see those names. They include `tests/support/Keys.h` and inject `keys::SPACE`, `keys::F1`, `keys::LCONTROL`, `keys::Y`, `keys::N` and so on. This holds for the first-shot, start-screen, ceremony and scripted-player code. The monkey's `kKeys` table goes further and writes 37, 50, 17, 19, 20, 33, 25, 44, 2, 15 and 14 as literals next to their characters.

The real problem is that two independent tables describe the same platform codes. A typo in the test header would make `CameraKeysGlideCancelOrWaitByPhase` or `LeftControlHoldsTheCardStill` drive the wrong key. Nothing would say the tables disagree. Failures would look like game bugs, or worse, passes would mean nothing.

I could point the tests at `Keyboard::KEY_*` directly, since those constants already exist. I don't want that. It ties every test, and the monkey, to the input handler class. The monkey also needs keys the game ignores on purpose: letters, digits, Tab, Backspace. Those don't belong on `Keyboard`. The codes describe what the platform's `KeyEvent` carries, so a small header beside `platform/KeyEvent.h` is the natural home. `Keyboard.cpp` and all the tests will include it. `tests/support/Keys.h` can then go away, and the monkey's numbers become names.

The values themselves must not move. `isCameraKey` is a range check, so F1 through F5 must stay contiguous and in order in the new table, or F2–F4 silently stop counting as camera keys. Every replacement for a monkey literal must equal the number it replaces. Otherwise the monkey presses different keys from the same seed and its runs stop being comparable. The constants should stay plain integers. The ceremony test loops with `for (int key : {...})` over them. `tap` and `keyDown` take them where an int went before. The goalkeeper `Answer` table mixes them with a literal 0 for the button rows. A scoped enum would break all of these. The `input.tap(0, 'y')` call, and the zero key codes in the button cases, stay as they are.

Beyond this file, the work covers the monkey table, the start-screen cases, the ceremony test, the scripted player, and `Keyboard.cpp`. The old `KEY_*` members on `Keyboard` should probably be removed so nobody keeps using them. Any other place that uses them or `keys::` needs a search. The build lists probably name `Keys.h` too and need a look. Some of the start-screen case lines get longer, so those initialisers will be re-wrapped.

The existing windowed tests are the main check. The F1/F4/F2/F5 phase test, the Control hold, the Escape quits, the y/n goalkeeper answers and the start-screen arrows and Return should all behave exactly as before, since only names change. I would also add compile-time checks that F1 through F5 are consecutive. Compile-time checks that each new code equals the old test value would catch a wrong number right away, not as a confusing failure in a rendered test.